The event list icons are all painted up front, at five fixed sizes, every time an icon is made. The homepage icon is copied out of the stock globe at three sizes. This adds work before the main window can show, and any other size is scaled from a pre-drawn one. Each picture should be drawn only when needed, at the exact size asked for, and keep its colours on a selected row.

Right now `drawn` in EventListIcons builds a QIcon by rendering a `DrawnPixmap` at 16, 24, 32, 48 and 64. It adds each one as both the Normal and Selected pixmap so a selected row does not tint it. `homepage` does the same with three pixmaps taken from `StockIcons::icon(StockIcons::Globe)`. So every icon costs five (or three) paints when it is built, whether or not it is ever shown. Sizes outside those fixed ones are scaled. The stock icon engine already draws on demand at the requested rect. I'd rather reuse it than keep a second, eager path. I'll give StockIcons a `drawn` that wraps any paint function in `StockIconEngine`. EventListIcons then just forwards to it, `homepage` returns the stock icon as it is, and the `DrawnPixmap` include goes.

Lazy drawing must not mean repainting on every request. So the engine keeps a hash keyed by width, height and mode and returns the cached pixmap, which makes `render` non-const. Disabled stays greyed. The test should pin down several things. Nothing is drawn on construction. A 26×26 request gives exactly that size with the fill colour in the middle. A second request of the same size does not draw again. The Selected mode keeps the same colour.